The locale source reader turns `<Uxxxx>` escapes into UTF-8 with its own hand-written encoder, separate from the wide-to-UTF-8 conversion the rest of the code uses. Two encoders for the same job can drift apart and produce different bytes for the same character. Decoded locale text should come out of the one shared conversion, with the same results as before for every accepted code point.

Today `locale_source_reader::decode` reads the hex digits after `<U` with `strtoul`. It accepts the escape only if at least one and at most eight hex digits come before a closing `>`. It then keeps the value only when it is above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF, and passes it to the file-local `append_utf8`. That helper writes one to four bytes depending on size. It repeats what `to_utf8` already does for wide strings. I want to drop the local helper and route the code point through `to_utf8` as a one-character `std::wstring`. That is better than keeping a second encoder or moving `append_utf8` into shared code, since `to_utf8` already exists. The range check stays exactly as it is, so surrogates and zero are still skipped, and the escape is still consumed either way.

Building a one-character `std::wstring` holds the code point whole only if `wchar_t` is wide enough. Values above 0xFFFF would be cut down by the cast where `wchar_t` is 16 bits, so I still need to look at how `to_utf8` treats a single `wchar_t` on each platform we build for. A test should decode `<U0041>`, `<U00E9>`, `<U20AC>` and `<U1F600>` and check the one-, two-, three- and four-byte results byte for byte. It should also check that `<U0000>`, a surrogate such as `<UD800>` and anything above 0x10FFFF add nothing but are still consumed.